Slider ranges and opening positions currently live in the panel layout, so the engine and the offline renderer depend on the window's layout to learn how the voice's controls behave. The voice should own its controls' ranges and starting values, so every front end and tool reads them from one place.

Right now the Qt window builder loops over panelSliders() and takes each slider's range and initial value from SliderLayout's minimum, maximum and initial fields. The score reader builds its control list from the same layout and then appends the s check box by hand. The other front end does the same in addPanelSlider and addSliders. So the description of the voice's controls is owned by the window layout, and anything that renders without a window still has to go through the panel. I am moving the ranges and initial values into engine/voice_controls.h, as a VoiceControl table found with findVoiceControl(number). SliderLayout keeps only each control's number, where it stands and its accessible name.

In this file, each slider looks up its VoiceControl by layout.number and takes its range and value from there. I dereference the lookup without a check. That assumes every panel slider has a matching voice control, and a test should pin that down. Tests should also check that each slider opens with the same range and position as before.